When a record that is already the newest undo entry is made the newest entry again, the undo group it ended stays marked as if it went on past it. The older entry should no longer carry that group mark, so undo and redo treat the re-stored record as a change of its own.

Today makeNewestUndoEntry, when jf.header.undo already equals r.jAdr, only clears r.nUndo and kFlagNotInUndoOrder and rewrites r's links. The entry just before it in the undo order (r.pUndo) keeps kFlagRedoGroup, so a redo walking forward from it would still pull r in as part of its group, although r is now stored again as a separate change. moveUndoEntryToNewest already gets a similar fix: there the neighbours keep their group marks only if r's stored marks show the group went on past r. In the "already newest" branch there is no newer neighbour, so only the older one matters, and it loses kFlagRedoGroup unconditionally.

So I read the older record's header when r.pUndo is not empty, clear kFlagRedoGroup and write it back only if it was set. A failed read returns 1 at once; write failures are ORed with the write of r. An empty pUndo means r is the only entry and nothing else changes. A test should store a grouped run, store the last record again, and check that redoing the group stops one record earlier while r redoes on its own.